The web view pool keeps a "last snapshot" texture for each tab, and it manages that reference by hand. Every place that replaces, hands out or drops the texture pairs raw pointers with manual unref calls. This is fragile: each branch of the snapshot callback has to remember to release or transfer the texture. The same pattern also appears in other GObject-handling code across the UI. The snapshot lifetime should be owned automatically, with the same behaviour as today, so later edits cannot leak a texture or release it twice.

Today the Entry holds lastSnapshot as a bare GdkTexture pointer, marked owned in a comment. destroyEntry unrefs it if set and then nulls it. snapshotReady takes the texture returned by webkit_web_view_get_snapshot_finish and has to release it on several paths. When the pool has gone away it calls done with nullptr and unrefs. When the request should remember the result, it swaps the texture into lastSnapshot after unreffing the old one, then nulls the local so the final unref skips it. When a callback is waiting, it refs a copy into lastSnapshot, passes the raw pointer to done, and unrefs at the end. Every branch is correct, but only because of careful bookkeeping.

The project already has a GObjectPtr wrapper that other code uses around adopt and ref. I'll make lastSnapshot a GObjectPtr<GdkTexture> and adopt the finish result straight away, since it returns a full reference. The remember path becomes a move assignment, which drops the old snapshot. The callback path stores GObjectPtr::ref(texture.get()) and passes texture.get() to done; the local wrapper lets go of its reference when the function returns. Because done only borrows the pointer, it has to take its own ref if it keeps the texture past the call. That matches the current contract. The unmapped path in snapshot hands over lastSnapshot.get() in the same way. destroyEntry only needs to clear the pointer.

I'm relying on assignment to a GObjectPtr releasing the old object, and on clear() resetting to null. I'll check that in the header. A test should take a remembered snapshot, then take a fresh one on the same view, and confirm the old texture is released. It should also check that a result arriving after the pool is destroyed, or for a replaced view, reaches done as nullptr without leaking.